The benchmark harness measures only the refocus module (olmarin), and the two angular-entropy modules are missing from it. A comment marks where they should go. I want varnel (the channel-averaged entropy map) and tressik (the three per-channel maps) added as subjects. Each should run as its entry does, so the sample-range check over the whole source comes before the kernel. Each should be compared against the test oracle and set against a floor of simply reading the source. When every path is requested, each instruction-set path this CPU supports should also be timed separately. This would show whether the new plane-at-a-time engine and its AVX-512 path actually pay off.

Right now all_subjects returns one olmarin entry. With every_path set, it adds one olmarin entry per available RefocusPath. In the spot where the entropy modules would go there is only a comment. That comment already names the shape I want: a module run, a literal run that calls the reference oracle, a floor that sums the source into out[0], and output counts of rows*cols, or three times that for tressik. So the plan is settled. What is left is making the runs faithful to what callers actually pay for.

A caller of the entropy entries first checks that every sample falls in the bin range, then runs the kernel. If I time only angular_entropy_mean, I leave out a full pass over the source. That pass can cost about as much as a cheap kernel. So each module run calls first_sample_out_of_range with the rule that matches the kernel, and runs the kernel only when the result is negative. Varnel uses rounded bins, so it checks against kRoundedBinRange. Tressik checks against kTruncatedBinRange. The literal runs call the reference functions directly, with no range check. They are there to supply the expected output, not a cost to compare against. Tressik's three maps go to out, out + n and out + 2n, where n is rows*cols. That is why maps_outputs is three times map_outputs.

For the floor, I could write a plain running sum. But a single accumulator chains every add through one register. The time would then be set by floating-point add latency instead of memory bandwidth, and the floor would sit too high. I'll keep eight independent partial sums, add the leftover tail into the first, and combine them pairwise into out[0]. The floor only has to touch every element and produce something the compiler can't discard. It does not need to match any kernel's arithmetic, so regrouping the sums doesn't matter. One floor serves both varnel and tressik, since both read the same field_elements(s) doubles.

For per-path runs, entropy now has its own selector, EntropyPath, with baseline and avx512 values. It has entropy_path_available and entropy_path_name, and both kernels and the range scan have _on_path forms. I'll write one template per module over the path, so each run uses that path's range scan as well as its kernel. A small table pairs each path with its two instantiations. For every path that is available I add "varnel.<name>" and "tressik.<name>". This follows the olmarin naming, and a path the CPU can't run is skipped instead of faulting. The plain varnel and tressik entries still go through the default entries, which pick entropy_best_path.

I'll also check the edge cases. Empty grids return early inside the kernels. A shape with C of 0 makes the kernel write -0 for each pixel, and then field_elements is zero, so the floor writes 0. If the range check ever reports a fault on benchmark data, the module run would silently skip the kernel. The harness's comparison against the literal output should probably catch that, though I still need to look at how it handles mismatches.

I need to add includes for the two entropy kernel headers, entropy_paths, sample_range and the entropy reference. Tests should pin down that first_sample_out_of_range_on_path agrees with the literal scan on every available path, including the first fault in visiting order. They should also confirm that the tabulated summands match literal float counting up to and past 2^24. Once those hold, the benchmark's per-path outputs have a trustworthy oracle.